When the open file changes on disk, the reload question does not say which open pages will lose unsaved edits if the user answers Yes. Right-click, activate and drag in the section tree should act on the section each item was built from, not one found by matching text.

Today HasUnsavedChanges walks the notebook and checks each page itself: it asks a wxEditPanel for IsModified and calls DesignerPageModified for designer pages. CheckFileChanged needs that same per-page answer so it can list page titles in the reload question. So I am moving the check into a const PageModified(wxWindow*) and having both callers use it. That keeps one definition of what "modified" means for a page. When no page is modified, the question should read as it does now.

FindSectionForItem currently takes the item's text and its parent's text and looks the section up from those strings. Text is a weak key. I will pass the wxTreeItemId and return the section that BuildTree probably recorded for that item. It returns null for a category, the root, or a section no longer in the document. The kind still comes from the item's text and its parent's, and falls back to 20 when nothing matches. OnTreeItemActivated can pass an item that is not ok, so that case must yield null, with kind worked out as for an item without text. Both callers in the tree code and NodeOf need their call sites updated. A test should pin that a stale or invalid item gives null.